When the cloud dialog opens and the folder cannot be listed, the dialog still appears, with OK and "Borrar archivo" hidden and nothing explaining the failure. The user should instead be told why the listing failed, and the dialog should not open at all.

The header documents that a folder that cannot be listed hides both OK and "Borrar archivo". It also says FormCreate returns false only when the user cancels the listing, and in that case TFormNube::Run does not show the dialog. So a listing failure leaves a useless dialog open with no reason given. I want the failure at opening to behave like a cancel: show a message saying why, have FormCreate return false, and never show the dialog. I prefer this to keeping the hidden-button state, because a dialog with nothing to act on only confuses the user.

The implementation needs a matching change so that FormCreate reports the error and returns false on failure. I still need to check what Run returns to its caller in that case. The new wording is limited to listing as the dialog opens. How a failed relisting later, for example after a delete, is handled still needs a look. A test should check three things: FormCreate returns false and a message appears when listing fails, a cancel still returns false, and a successful listing fills the grid and opens the dialog.